The test ABloomTakesAGroundUnitButNotAnAircraft has a second, network-play scenario that runs after the first scenario has already set off the bloom. So the network half checks nothing meaningful about hooks erupting and removing a unit. Each half of the test should start from a freshly laid bloom.

The test first checks single-player behaviour. There the bloom at OssinBlooms[3] takes a ground unit, and an aircraft (the carrier, later checked to still have Free 0 and X 6) is left alone. After that the test switches NetRole to RoleServer, puts an infantryman at 6,5 and steps a light tank onto the tile. By then the bloom has probably already erupted and been used up in the first part. The server-side expectations, that the hooks erupt and remove and that the lost tank crushes nobody, may then pass or fail for the wrong reason.

The simplest fix is to lay the bloom again before the network scenario. I would reset OssinBlooms[3] to {6, 5, 0, {}}, its position with a cleared state, and explain why in the comment. That is better than splitting the test, because the shared unit setup stays in one place. The network part should then show the eruption actually firing at 6,5, with the infantryman left uncrushed.